Today a sweep of stale replacement temporaries in a folder takes every dead claim and half-written copy it finds, for every target. A caller that tends only some files in a shared folder needs to sweep just its own targets and leave other writers' leftovers untouched.

Right now sweepStaleReplacements takes a Windows folder path. It reads the folder, sorts every name that ends in the replacement suffix into claims and copies, and removes the stale ones whose claim no live writer holds. It cannot tell its caller's targets from anyone else's. The simplest thing the code suggests is a list of names, but matching then depends on letter case and spelling, and the caller is the one who knows the rules. So I want an overload that takes a predicate. It is given each target's name as it stands on disk, in ANSI, and claims and copies of any name it rejects stay, whatever they look like. The existing one-argument form becomes a call with a null predicate, so it keeps sweeping everything. The header needs <functional>.

The predicate is probably asked about both claims and copies, so one target can come up more than once, and a stray name like notes.qvtmp is asked about as "notes". A test should cover mixed case, for example MINE.CFG together with mine.cfg. It should check that only the accepted target's two files are gone, that the return count is 2, that the other names are still there, and that the list of names the predicate was asked about is exact.